Pattern matching that reads field values back out of a file's text counts in UTF-16 units, not in characters. A one-character wildcard can take half of an emoji, and a capture can stop inside a surrogate pair, so it stores broken text in a tag. Letters outside the Basic Multilingual Plane (mathematical bold capitals, Deseret) are not treated as letters or given their case, and a literal such as 𝄞 in a pattern may not line up. Wildcards and captures should work on whole characters, so no captured value ever holds a lone surrogate.

The matcher behind `MatchAttribute` probably walks the attribute text one `QChar` at a time. A character outside the BMP is then two units. So `:C` against "😀x" eats only the high surrogate, and a capture that grows unit by unit can end between the two halves. The letter and case tests (`:L`, `:A`, `:a`, and what `$` and `:R` accept) would also run on single surrogates, which carry no letter category. That is why 𝐀 or 𐐀 do not count as letters today. The modifier code is already moving to whole characters, with `Misc::CharacterAt` and whole-character cuts and fills. The pattern side has to match that, or a value cut cleanly on render can be split again when it is read back.

The fix belongs in the matcher's stepping, not in a cleanup of captured strings afterwards. If I only trimmed lone surrogates at the end, the wrong split would already have been chosen: "a😀b" under `<artist>:R<title>` has to give artist "a" and title "b". Stepping by whole code points makes each wildcard take one character, makes each capture boundary fall between characters, and lets class tests read the full code point's category and case. A combining mark stays its own character: "e\u0301😀x" should give artist "e", with the mark taken by `:R`. I'm not clustering graphemes.

The edge cases come straight from that. `:C:C` against a single "😀" must fail, because there is only one character, while `<artist>:C` against it succeeds with an empty artist. `:C:C<title>` on "𝄞𝄞𝄞" leaves exactly one 𝄞 for the title. `:a` must reject the Deseret capital 𐐀 and accept the small 𐐨. A trailing `#` after a capture must leave "😀😀" whole. A literal 𝄞 between captures has to match as a unit. Any "next character" or "previous character" logic in the backtracking and memoisation also needs a look, so that no retry starts in the middle of a pair.

The test reuses the existing `PatternCase` table, `PatternFile`, `plain` and `DS` over `FieldComment`. It first confirms that the comment round-trips unchanged, then checks the match result and the captures. It also checks every captured value with `hasLoneSurrogate`, which needs the `TreeDump.h` include. The match result alone would not show a half-pair capture that happens to compare wrongly in some other way.